At the best effort level, blocks with alpha come out worse than they should. The quick fit ranks their candidate partitions less reliably than it ranks opaque blocks, so the true best candidate often falls outside the few that get the full fit. Alpha blocks should get a wider final search at best effort, without changing what opaque blocks cost or produce.

Right now `encode` sorts the tried candidates by their quick-fit error, keeps the first `std::min(settings.finalists, tried_count)`, and refits those in full. The count is the same for every block, and at `Effort::kBest` it is 3. The quick estimate is shakier when alpha is involved, so for those blocks the best partition is probably sitting at rank four or lower and never gets the full fit. `Settings` already has paired fields like `quick` and `quick_alpha`, so I'll follow that pattern with a `finalists_alpha` count. I'll set it to 6 for `kBest`, and in `encode` I'll pick between the two counts based on `src.opaque`. That seems better than raising `finalists` for all blocks, which would also slow down opaque blocks where the quick ranking holds up.

Other effort levels never set the new field, so at the end of `settings_for` I'll clamp it with `std::max(s.finalists_alpha, s.finalists)`. That way alpha blocks never get fewer finalists than opaque ones. I need to confirm the field starts at a defined value, probably zero from value-initialisation, before the clamp reads it. The existing `std::min` with `tried_count` still protects against having fewer candidates than the count. Tests should check that opaque results at every effort level are unchanged, that alpha blocks at the other levels match their old output, and that alpha blocks at `kBest` have error no higher than before.